The size cap on skill-card XML is too generous. A file just under it, packed with empty elements, still makes the parser build a tree about 17 times the file's size, so memory use stays far too high. The cap should come down to a size real cards never approach, and the hostile-input tests should prove that an oversized file on disk is refused, not only an in-memory string.

Today kXmlCardMaxBytes is 16u << 20. Anything larger is refused before parsing, but a file of empty elements costs roughly 17 times its size once parsed, so that bound still allows a huge tree. Real cards are a few kilobytes, so I lower the cap to 4u << 20. That still leaves wide room for long events, and it cuts the worst-case tree by a factor of four. I also note the 17× figure in the comment so the next reader knows why the number is what it is.

The hostile-document test builds strings of 4 << 20 and 8 << 20 bytes. Under the new cap those exceed the limit, so they would fail with kXmlTooLarge and stop testing what they are meant to: kXmlAvoidRange for the avoid attribute and a clean read of long KeyCodes. I shrink both to 3 << 20 so they stay under the cap. The in-memory check at kXmlCardMaxBytes + 1 already exists. I add a file written through test::TempDir and read through Load, whose Level text alone is kXmlCardMaxBytes plus one digit. That pins down that the path through Load refuses it with kXmlTooLarge too.